The creation dialogs' style drop-downs are sized by measuring every entry. With catalogs of thousands of styles, that makes the dialogs slow to open and their width depends on the longest name. They should open quickly and keep a steady, readable width.

Right now fButton builds FlashStyle and SoundDesc as plain QComboBox widgets and sets an object name. The heading, misc and movie dialogs do the same. A default QComboBox adjusts its size to its contents, so Qt walks every item to measure it. With a large catalog, that per-line measuring is what costs time. Filling the list one addItem at a time adds more overhead. I'll give all these dialogs a shared helper, PickList, in the common creation-dialog code. It sets the name, uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 28, and caps the visible items at 20. That way the width is fixed by a character count and the pop-up stays manageable.

In fButton, FlashStyle and SoundDesc both switch to the helper. SoundDesc keeps its tooltip. The heading, misc and movie dialogs get the same treatment, and the heading and movie Fill functions add all names in one batch. The object names must not change, because tests look widgets up by them. A test should still insert each kind through its dialog and see it play in the page.